In DataSet::checkInvariants, the checks that m_order holds exactly the visible slots and m_pending holds exactly the pending slots are two near-identical hand-written blocks, each with its own pair of failure messages. Duplicated checks tend to drift apart when one is edited. Both lists should be verified by a single shared rule, with one clear message per list.

Today checkInvariants first compares the visible count with m_order.size() and fails with one message. It then walks m_order with a seen vector, failing if an index is out of range, names a slot that is not visible, or repeats. After that it does the same for m_pending against the pending count and the pending flag, reusing seen through assign. The existing comment states the reasoning: equal counts plus no slot listed twice mean each list holds exactly its slots. The two blocks differ only in the list, the expected count, which Slot flag is tested, and the message text.

I plan to fold them into a local lambda, holdsExactly, inside checkInvariants. It takes the list, the flagged count, a predicate on Slot and a message, so both the size check and the per-entry check report that same text. A generic lambda keeps the predicate inline without std::function. Each call makes a fresh seen vector instead of reassigning one, and the check order stays the same, so a bad state fails in the same place as before with a slightly different message. The gone and unposted checks that follow do not change. A test that corrupts each list, by adding a duplicate, an out-of-range index, or a slot with the wrong flag, should pin down that each case still fails with the matching list's message.